A connection class that reports itself as an HTTPS server cannot actually serve HTTPS today: connections always start as plain HTTP, because the socket layer had no TLS. Now that the socket can negotiate TLS, such connections should present their identity and certificates and speak TLS.

Right now startConnection only checks the connection queue and calls startReadingRequest. The comment there says the socket offers no TLS, so isSecureServer is never consulted. The socket has since gained a TLS start marker and handshake handling, so the gap is on this side. A connection also has no way to hand over its sec::Identity and extra certificates. I plan a virtual hook that returns them as an ns::Array of object references, empty by default, declared next to isSecureServer. When isSecureServer is true, startConnection asks dispatchSocket_ to start TLS with kCFStreamSSLIsServer set and the certificate array. This happens before startReadingRequest, so the marker is queued ahead of the first request read.

I leave out a protocol or security-level key because the socket refuses that key, and TLS settles the version on its own. The first edge case is an isSecureServer override that returns no certificates. The second is dispatchSocket_ being null. In both, TLS is skipped and reading proceeds in plain text. That fallback deserves a later look, because it is probably not what a subclass expects. A test should cover a subclass that supplies an identity: the handshake must complete and then a request must parse. It should also check that the default class still serves plain HTTP unchanged.